When the program locks (for example after idle time), a print preview window that is already open stays on screen with the records visible. It sits beside the password prompt, so anyone at the desk can read the list while the program counts as locked. Anything that shows records should be gone before the lock asks for the password, whatever kind of window it is. After the unlock the list should be back in full. The tests should lock the program the same way it really locks, not by setting the view's locked state directly.

Right now the print tests fake the lock by setting View().m_locked to true, running cmd::kPrint, then setting it back to false. Tests in other files do the same thing for drops and handed-over files. That only checks that a command refuses to run while the flag is set. It never checks what happens to a window that was already open when the lock came. The print preview is a separate top-level window, so whatever the lock does to the main window probably leaves it open. That is the case I want to pin down.

I'll write a test that opens the preview with cmd::kPrintPreview and locks from inside it (Reason::Idle) through test::OnNextDialog<QPrintPreviewDialog>. In the m_askUnlock hook, which runs when the password would be asked for, it records every visible top-level widget other than the main window, and the test expects that list to be empty. Checking every widget, not the preview alone, means a future dialog that stays open would also fail this test. After test::SettleLock the lock should be released, the preview should have been shown, and RowCount should be back to 3, since the unlock rebuilds the list. I don't need to guard the failure message: front() on an empty vector would be invalid, but it is only evaluated when the expectation fails.

For the existing print test I'll replace the flag flipping with test::LockWhile around cmd::kPrint, so the real lock path is used, and keep the check that no PDF is written. The controller itself, the way it closes open windows, and the helpers still need to be written or checked in their own files.